Three test files each keep their own copy of a small helper that writes bytes to a file in a temporary directory and returns the path. The copies are identical and weaker than the shared test support: they check that the file opened but ignore whether all the bytes were written, and an open failure is only a non-fatal expectation. A truncated fixture could then look like a decoder bug. I want one shared way to drop a named file into a temporary directory that fails the test on any open or write problem, used by all these picture tests.

Right now this work-picture test file defines a local WriteFile that takes a QTemporaryDir, a name and the data. It builds the path with dir.filePath, opens a QFile with EXPECT_TRUE and calls f.write(data) without looking at the result. The same function is pasted into the JPEG and BMP test files. The shared test support already has WriteFileBytes, which asserts on the open and asserts that the write count equals data.size(), reporting the path. So the careful version exists, and the three local copies just skip it.

The problem is the unchecked write. If a fixture were cut short, the tests that feed damaged or truncated files to the loaders would still pass or fail for the wrong reason. That matters most in FailedOpenLeavesNothingToCropAndCancelChangesNothing and the Bmp and Jpeg error cases, where the whole point is what ends up on disk. The duplication also means any fix has to be made three times.

I could patch each local WriteFile to check the write. But that keeps three copies next to a shared helper that already does the job. Instead I'll add a function to the test support, WriteFileIn, declared in the header beside WriteFileBytes. It joins the directory and the name, hands the path to WriteFileBytes and returns the path. Then each test file pulls it in with a using declaration (testsupport::WriteFileIn) and drops its local copy. In this file that also means including TestSupport.h. I'm giving it a new name rather than reusing WriteFile so that no file-local definition can quietly shadow it, and the name says where the file goes.

One subtlety: WriteFileBytes uses ASSERT_* inside a void function. A failure there returns from the helper, not from the test, so WriteFileIn still returns the path and the test keeps going. The failure is recorded as fatal, though, which is stricter than the old EXPECT_TRUE and enough to stop a bad fixture from passing silently. The call sites stay the same shape: the cases loop in OpenPictureShowsItAtItsOwnSizeWhateverTheZoom, the gray2.jpg reopen, the bad-file list and good.jpg, and p.bmp in the offsets test. The "missing.jpg" path is built with files.filePath and must stay unwritten, so I leave it alone. In the Bmp test, the "folder" blocker file also goes through the new helper. Its contents are a plain QByteArray and should write the same way.

As for tests, the existing suites are the check. They should behave exactly as before, since every fixture still lands at dir.filePath(name) with the same bytes. If I want to pin the new guarantee, I can add a test that writes into a directory that can't hold the file and checks that the failure mentions the path. I might also use the existing FileSizeLimit to force a short write and check that the test support reports it rather than returning as if nothing went wrong.